The card editor has two problems. First, a new card shows a card ID before it is saved, computed as the next free number. With several workstations, another one can take that number first. After a deleted highest card the database may also hand out a different number. So the ID shown can be wrong. A new card should show no ID until it is saved, and then show the ID the database actually gave.

Second, with the current, larger font, the stored widths of the address block, the left half and the window are too narrow. Address and contact values such as a typical e-mail address get cut off. The editor should open wide enough to show such a value whole. It must never shrink below the widths the user has stored, and it must not grow past the screen.

In ApplyNewCardDefaults the card ID label is filled from database::NextCardID on the cards' connection. That guess is made at dialog open. Between then and the save, another workstation can insert a card. Also, if the highest card was deleted, MAX + 1 may not be what the database issues next. I don't want to try harder to predict the number, because any prediction can be wrong. The honest thing is to clear laCardIDValue for a new card and let the save fill it. The save path probably already sets the label from the stored row, but I still need to check that. A test should delete the highest card, open a new card, check that the label is empty before OK, and check that it equals the saved CardID after OK.

For the widths, the stored defaults were sized for a smaller font. AlignAddressColumns already computes the widest visible address label inside its own loop. I'll pull that loop out into addressLabelWidth(), returning 0 when paAddressOuter is hidden, so the sizing code can reuse it. The arithmetic goes into a pure function in the input-rules unit. It takes the stored address, input and window widths, the label width, and a value width. That value width is the field font's advance of a sample e-mail plus a frame allowance. The function returns the grown widths.

The rules are as follows:
- The address block becomes at least label + 32 + value, matching AlignAddressColumns' gap.
- The left half becomes at least address + one client column (value + 40). When there is no address block, only the client column counts.
- The window becomes at least input + the card's side width.
- Each width is a max with the stored width, so anything wider stays.

Keeping it pure lets a table test pin down the defaults, already-wide widths, no address block, and a narrow no-address case.

In the dialog, a new fitWidthsToValues runs once from showEvent, before the layout view and permit inputs are arranged. It does three things. It fixes paAddressOuter's width when the block is visible. It resizes the window to the fitted width, capped by the screen's available width but never below the current width. It sets the splitter's sizes to the fitted input width and the remainder, with the remainder kept at least 1. I find the splitter by its object name, "Splitter1", and skip that step if it is missing. When the screen is narrower than the fitted window, the halves still get their sizes and the card side is squeezed.

A dialog test should open an editor with a stored width and check that address and contact values are not cut off.